Two things are missing. First, when a plug-in misbehaves there is no way to see what actually passed between the host and the plug-in, whether running a module directly or under `simhost check`. I want a `--trace FILE` option, with `-` meaning standard error, on both. Second, the explore check, which drives the module through random host sessions, cannot be steered from the command line. I want `--seed`, `--sessions`, `--steps` and `--replay` so a run can be repeated, widened, or narrowed to the one failing session it printed. The help should explain what exploring does and does not prove.

Today `declare` builds both grammars, the top-level app and the `check` subcommand, from one set of definitions, so the help and the parser cannot drift apart. `checkLine` resolves the module name and makes `--junit` and `--json` absolute. `runLine` does the same for the screenshot path. None of this knows about tracing or exploring. The shared settings now carry an `Exploration` (seed, sessions, steps, optional replay text) and an optional trace path, and check_command already knows how to run a check traced. What is missing is the command line that fills those fields.

For the trace I add one option to each grammar. Both are spelled `--trace`, so each needs its own field in `Given`: `trace` for the app and `checkTrace` for `check`, which keeps CLI11 from binding them to the same string. I decide whether the option was given with `count("--trace") > 0`, not by testing whether the string is empty, so "absent" and "given" stay distinct. The path goes through a small `traceTo` helper that makes it absolute right away. The settings comment already says paths are resolved before any module code runs, because a plug-in may change the working directory, and the reports are handled the same way. `-` must not be made absolute, since it means standard error. The help words differ on purpose: a run writes the file, while `check` appends to it, with each check headed by its id. That matches `tracedHere`.

For exploring I use `addParsed`, like `--cycles`, so a bad value is refused with a reason while the line is read. `--sessions` and `--steps` go through the new `atLeastOne` with `kMostSessions` and `kMostSteps`, so zero and oversized values are both refused. The seed is a `std::uint64_t`, but I parse it with `parseCount` capped at the largest `long long` and then cast it. That rules out negative text and keeps the parser shared, at the cost of the upper half of the range. I accept that, and I may need to confirm what `parseCount` does with 0. The help defaults (seed 1, sessions 100, steps 8) repeat the `Exploration` initialisers and must stay in step with them.

For `--replay` I check the text with `parseSession` now, but store the text itself as an optional string, not the parsed session. `Exploration.replay` is specified that way, and it is also the form the failure prints and the form that probably gets passed on to each isolated child. Checking early means a malformed replay fails before any child starts, rather than inside one.

Elsewhere, the run settings need a `trace` field for `runLine` to fill, and probably the run path needs wiring to use it. The child command line built for isolated runs still needs a look to confirm it carries `--seed`, `--sessions`, `--steps`, `--replay` and the trace path. Otherwise a child would explore with the defaults and shrinking would replay the wrong sessions. The new help paragraph states the limit: only the drawn sessions are proven, not the host's own threads, timers or game events.

Tests should pin down the following:
- `--sessions 0` and values above the maxima are refused with the "whole number from 1 to" message.
- A negative or overlong `--seed` is refused.
- A malformed `--replay` is refused at parse time.
- A relative `--trace` becomes absolute in both `check` and run settings.
- `--trace -` stays `-`.
- Leaving out `--trace` leaves the settings' trace empty.
- The defaults reach the settings unchanged when no option is given.